Closing the table, loading a form or quitting Tavlo while a record is being edited drops the unsaved changes silently. Before any of these, the user should be asked whether to save the current record, with a choice to save, discard or keep editing. Losing typed data without warning is a real hazard.

The page host interface lets pages call OpenTable and CloseTable, and the shell runs them directly. Nothing checks first whether the cursor holds an edited record, so the pending changes are lost. The check belongs in the shell. Every path that drops the record goes through it: closing, opening with a form, and shutdown. Pages and the window's close handling can then share one entry point, ConfirmPendingEdit, on TPageHost. It is better there than repeated inside each page. It returns a boolean so the caller knows whether to stop. That happens when the user chooses Cancel, or when storing or posting fails. Any failure message is shown by the shell, so callers only need to check the result.

OpenTable and CloseTable will call it themselves and do nothing when the edit is kept. Other callers, probably the close event, call it explicitly. The question needs Yes/No/Cancel, which the desktop host's Ask with withCancel supplies. If no changes are pending, it should return true without asking. Tests should pin down each answer. Yes posts the record. No cancels the edit and goes on. Cancel leaves the record in edit state and the table open. A failed post shows its error and returns false.